A camera window's finished picture has no way out of the program. There is no way to copy the rendered image to the clipboard, no way to save it to an image file, and no way to ask the window to render a higher-quality version. Users want Edit/Copy Image (Ctrl+Alt+C), File/Export Image (Ctrl+E) and Window/Improve Camera Image (Ctrl+Q). They also want a window that was saved while improved to improve itself again when the file is reopened.

At present X3DView carries its camera settings and an `improved` flag, but it exposes no handler through which a picture can leave the window. The menu and accelerator tables have no entries for copying, exporting or improving either. I am declaring the three command IDs next to the class so that the message map can name them, matching the literal numbers in the menu resource. I am also declaring handlers for each command, plus an update handler for Improve, which can probably check itself according to `improved`. Copy and Export should share one renderer rather than each drawing separately, so I am adding RenderBitmapFile. It produces BMP file bytes at a given width and height. When `improve` is set, it renders at twice the size and averages down. The clipboard path and the file path then differ only in where those bytes go.

A window read from a file with `improved` set needs to resume improving once it is shown. I am overriding OnInitialUpdate to call ResumeImprovement. UsesDepthCue decides whether blur comes from the linear depth cue or from the lens. The renderer needs that choice, and it probably affects how the improved pass blurs. Tests should check that the BMP header matches the requested size, and that an improved render averages down to that same size. They should also check that the update handler reflects `improved`, and that a reopened improved window resumes.